Fitting images to the original palette gets slow when an indexed image brings in many colours the palette lacks. Every such pixel scans the whole list of colours already collected, so the cost grows with pixels times new colours. It should stay fast on large, colourful images. The result must not change: the same new colours, in the same order, each tied to the first user and source index that brought it.

Today, in `fit_to_original`, an indexed pixel whose rgb15 colour has no entry gets `indices[at] = pending` (-2). Then `std::none_of` walks all of `brought` before a push. That walk is the quadratic cost. An rgb15 colour has only 1 << 15 values, so I can keep a flat `is_brought` vector of bools indexed by colour. Checking it and setting it is constant time, and it is cheap next to a hash set. The push still happens at the first sighting, so the order of `brought` and the recorded `u` and `image.indices[at]` stay the same.

I also want to drop the separate `pending` sentinel. A waiting pixel can keep `no_index`, the same marker used while a colour waits for its nearest entry under `nearest`. I still need to check that `indices` starts out as `no_index` for these pixels. I also need to check that no later pass looks for `pending`, and that the `indices[at] >= 0` test still skips waiting pixels. A test should feed indexed images with many distinct missing colours, repeated across users. It should assert each colour is brought once, in first-seen order with its first user and index, and that every pixel ends up on its new entry.